A sliding Gaussian pass currently reaches its first output by sliding row by row into the first window, which costs more than adding up that window directly. I want the first window summed directly, with later rows still slid, and with no loss of accuracy: every output of a pass must stay within half the documented error bound of the exact truncated Gaussian. The accuracy test has to be broadened so that this is really checked. Today it starts only before the sequence and uses too few lanes to exercise the vector code.

The accuracy test in StaysWithinHalfTheErrorBoundPerPass builds 3000 rows of noise bands between black, in three lanes. It runs each kernel from -reach to kRows + reach and compares every output with a double-precision sum over the truncated weights. That was enough while the recursion slid into its first window from nothing. Once the first window is summed directly, this test barely checks the new path. The window centred at -reach covers mostly rows before the sequence, where the row callback returns nullptr, so the direct sum sees almost no real data.

I'll loop each sigma over two starting rows: -reach as before, and 1234, which lies inside the sequence. From 1234 the first window is full of noise and black bands, so the direct sums of the box, the cosine sums and their last steps all carry real magnitudes. The sliding recursion then starts from whatever rounding those sums hold. Even at sigma 100 the window around 1234 probably stays inside the 3000 rows, so it tests the interior case rather than the edges. The failure message also gets the starting row, so a failure points at one path or the other.

Three lanes are probably fewer than one vector holds. Then only the one-lane tail of the per-lane loops would run, and the full-vector blocks of both the sliding and the new direct-add code would go untested. I'll raise kLanes to 19, an odd count that is likely not a multiple of any vector width. That should cover several whole vectors plus a tail. To keep the signal the same, lanes reuse the three band periods through i % 3 instead of getting ever longer bands.

The bound stays at SlidingGaussian::kErrorBound / 2 per pass for both starting rows. The reference sum is unchanged, apart from being rewrapped at the deeper nesting. The header comment on the test is updated to say it now covers whole vectors and a tail, and both starting points.